Uploading a large GIF to create a draft uses far more memory than the file itself. The form body is built whole in memory: the Base64 data URL is held as a string, widened, escaped and then joined with the other fields, so the file exists in several large copies at once. Large uploads should not need memory several times the file's size. The body the service receives must stay byte for byte the same as today's form: same field order, same escaping, and a correct content length sent up front.

Right now the `CreateDraftRequestParams` overload of `formBody` takes `file_data` as a complete QString ("data:image/gif;base64," plus the file in Base64). It encodes the whole record into one QByteArray. For a multi-megabyte GIF that means the raw bytes, the Base64 text, its UTF-16 copy in the QString and the escaped body all exist together. That cost is built into the API, so the body has to be produced piece by piece from the raw bytes while it is sent.

I'll split the draft body into a fixed part before the file field, a streamed field and a fixed part after it. To keep the field order and escaping exactly as the existing encoder produces them, I won't re-implement the sort. I'll put a placeholder value in `file_data`, run the existing `formBody`, and cut the result around "file_data=" plus the escaped placeholder. Searching with the key included can't match inside another field's value, because a value's own '=' is always escaped. The streamed field encodes the data in slices that are a multiple of three bytes, so the Base64 pieces join with no padding in the middle. It escapes '+' and '=' the way the encoder does and leaves the other Base64 characters alone. I still need to check that `FormEncoder::escape` treats '/' and letters the same way, or the bytes won't match. The content length has to be known before sending, so the constructor makes one counting pass over the slices. That pass is slow for big files and should run off the GUI thread. I also need to handle the last short slice with its padding, empty data, and reads that stop partway through a slice, which is why a pending buffer is kept.

The transport probably needs reworking to stream a body of a known length, so the code that calls it has to change too. A test should send a file of a few megabytes plus a few extra bytes, filled so that every Base64 character including '+' and '/' appears. It should check that the received body equals the ordinary form of the same record and that the content-length header matches the body size.